In the contest log window, pressing Enter on a complete QSO or clicking Save does nothing: the QSO is not stored, scored or learned from, and the entry is not cleared. Band switches do nothing either. The clock never keeps the entry's date and time on UTC or follows the contest's band periods. Mode switching and the close controls are not wired up at all. The window needs a working save, band and mode switches, a clock tick that follows band periods and UTC, and working close buttons, so that a contest can actually be logged.

Today btnSpeichernaClick and SwitchBand are empty stubs in the window's main source. The entry cycle already calls them where it needs to, but nothing happens. timerzeitTimer is declared and described only as "filled by the clock". No mode switch and no close handler exist, and FormCreate binds only the entry's events, so the Save buttons, the timer and the close controls are not connected to anything. The header comment still says that the save and the band switch are steps "still to be filled".

I plan to move the save into a file of its own and keep the widget-free steps in qso_save.h, which is why the header includes it. The save applies the contest's fixes to the typed exchange and copies the fields into the record. It inserts the QSO under its running numbers, counts it, fills its serials with zeros, ticks the clock, learns about the partner, and then clears the entry. If the insert fails, the operator gets the message "Das QSO konnte nicht gespeichert werden." and the function returns early. The entry stays as typed, and nothing is counted or learned. The ADIF import also calls the save, with btnadifimport as the sender, and in that case the clock must not tick because the imported QSO carries its own band. To build the learned texts, I add a LearnedFieldTexts helper and declare it in the class.

The clock goes in a separate file together with SwitchBand and SwitchMode. When BandAuto is on, the clock asks for the band of the period in force. If that band differs from the current one, it switches only when the entry's call is empty, so a QSO being typed never moves off its band. When no period is in force, the current band is kept. After that, ShowPeriodInfo updates the date and time. I make timerzeitTimer virtual so that tests can count ticks, in the same way the save and the band switch are already virtual.

The clock ticks every second, and both the save and ProcessMessages, as well as message boxes, pump events. That means a tick can arrive inside another handler and switch bands in the middle of a save. One option is to stop and restart the timer around each handler. That is fragile, because an early return easily misses the restart, and other code may also touch the timer. Instead I use a simple RAII counter, HandlerScope, around handlers_running_. The timer lambda skips the tick while the counter is non-zero, and the next tick does the work. The save, SwitchBand, SwitchMode and FormDestroy each take a scope. The save still calls timerzeitTimer directly, and that direct call is deliberate, since it bypasses the lambda's guard.

Besides the new files, the main source has to call BindButtonEvents from FormCreate and needs the scope in FormDestroy, and the old empty stubs have to be deleted. BindButtonEvents connects both Save buttons, the timer, and the four close controls (btnbeendena, btnbeendenb, btnbeenden2, MenueBeenden), all of which call Close. The header gains SwitchMode, btnbeendenaClick, the helpers and the scope class, and the header comment needs rewriting to describe the real flow and the skipped-tick rule.

Tests should check several things. A failed insert leaves the fields untouched and stores nothing. An import save does not tick the clock, while a button save ticks it exactly once. A tick with a typed call does not switch bands, but with an empty entry it switches to the period's band. A timer event that fires while a handler runs is skipped. SwitchMode in a contest that sends the serial within the mode (sent kind 11, not SWL) puts the new mode's number into the sent exchange.